Opening a large DXF drawing is slow and uses a lot of memory. Right now the whole file is read into an ordinary string before parsing, and a drawing can be up to a gigabyte. The file layer should be able to read such a file whole into memory that is cheap for the system to hand out and map. Drawings that are loaded and then discarded should cost less time and memory as a result.

Today readFile returns a ReadResult that owns a std::string. It refuses regular files above maxBytes with EFBIG, and it fails on folders and on pipes, devices and sockets. The DXF reader calls it with a 1 GiB limit, parses the text, and then drops the buffer. For a buffer that large, std::string growth and the page faults on ordinary small pages are part of the load cost. The loader also only needs a string_view over the bytes. So I want a second entry point, readFileBytes. It keeps the same checks and limit, but fills a move-only FileBytes whose storage comes from the large-page allocator in large_memory.h. The type exposes view() and size() for readers. It also exposes resize, append and clear for the filling code, which probably reads in chunks and may find the file shorter or longer than stat reported. resize keeps the existing prefix, and clear only resets the size.

I am leaving readFile alone because other callers want a std::string. Going through std::string with a custom allocator would change the type those callers see. The destructor and the move operations have to release or transfer the pages, and a moved-from object must end up empty. BytesResult mirrors ReadResult, so existing error handling, including the catch of bad_alloc in readDxfFile, carries over. Tests should check these things: contents round-trip; an empty file gives an empty view; EFBIG above maxBytes; EISDIR and EINVAL behave as before; and a moved-from FileBytes has size zero.